Writing a WAV file issues one small write for every few kilobytes of samples, because the file uses the default stdio buffer. A 20 s recording comes to about 1.7 MB. Output should go out in a few large writes instead, so saving is cheaper on slow or busy storage.

Right now WavWriter::Create opens the file with fopen and wraps it in a unique_ptr whose Closer calls fclose. Every sample then goes through whatever default buffer stdio picked, which flushes roughly every 4 KB. I want a 64 KB fully buffered stream, set with setvbuf right after a successful open and before anything is written, since setvbuf has to come before the first I/O. The header write from WriteHeader(0) comes after that, so it goes through the new buffer too.

The tricky part is lifetime. The buffer must stay alive until fclose has flushed it. A static or a separate member could die in the wrong order. So I put the buffer inside Closer itself. The unique_ptr then owns both, and fclose runs inside the deleter's operator() while its buffer member is still alive. make_unique_for_overwrite avoids zeroing 64 KB. Closer now holds a member, so it has to be moved along with the file into the constructor, which unique_ptr does already.

A test should write past the buffer size without closing, then destroy the writer, and check that the file ends up complete and byte-exact.